When the program is installed system-wide, its install folder is read-only for the user. The activity log is always written into that folder, so the start-up header and every later entry are lost, and View Report has nothing to open. In that case the log should go to a per-user location instead. A user-owned install should keep its log in the install folder as it does today.

Today DefaultLogFilePath simply joins the install folder with kLogFileName, and MainWizard::Open builds the same path itself. A system install gives the user no write access there, so OpenLog fails and every piece is dropped. I want one function, LogFilePathFor(installFolder), that both callers use. It returns the install folder's log when the folder is writable and otherwise the log in UserStateFolder(). The folder decision then lives in one place, and View Report opens the log the header was actually written to.

A plain access(W_OK) check is not enough when the program runs with administrator rights on behalf of a user, because then every folder looks writable. In that case I also require the folder to lie under the invoking user's home, so a system install stays untouched. For the same reason, a log created under elevation should be handed to that user. A missing install folder fails the access check and should fall back to the state folder too. Tests should cover three cases: a writable folder, a read-only folder and a missing folder, each appending to the expected file and never writing into the read-only folder. They should also pin down DefaultLogFilePath and check that the wizard's header and View Report both use the state-folder log.